The background-image setting shows its file-dialog filter, its "format not recognised" warning and its "new background will be displayed next time" notice as fixed English text. A translator has no way to pick these strings up, so users running a translated build still see English at this point. These messages should be translatable like the rest of the interface.

SetBackgroundImage builds all of its user-facing text with QStringLiteral. That covers the dialog filter string, the warning shown when the chosen path is not a regular file or the image type is NotRecognised, and the Msg::Refuse notice after the setting is saved. QStringLiteral is a compile-time constant, so Qt's translation tooling never sees these strings and they cannot be localised. This is a plain free function, not a QObject, so tr() is not available. I'll go through QCoreApplication::translate with a fixed context, "Background", which needs the QCoreApplication include. That matches what the sibling export and import helpers use: a context per unit, such as "AllRecordsWorkbook", "EmailExport" and "frmImportStudents".

The filter string carries a "|" separator in the form "label|patterns". A translator must keep the part after the bar intact, and it probably deserves a translator comment eventually. The "not recognised" message appears twice. Both uses must have identical source text and context so they share one translation entry. kSettingKey and the path stay untranslated. A test should confirm that the untranslated behaviour is unchanged: the same English text appears when no translator is loaded. With a test translator installed, the "Background" context should produce the translated text. The project's .ts files will need regenerating to pick up the new context.